Folder pairs can only point at remote servers through plain "ftp://" entries. Users who need FTP over TLS or SFTP over SSH cannot enter such a side. "ftps://" and "sftp://" entries are not recognised: a stored list holding one is reported as damaged, and the connection test rejects it as not a server address. I want "ftps://" and "sftp://" accepted wherever "ftp://" is accepted today, in entries, stored lists, display text and the connection test, with messages that name all three forms. Existing "ftp://" entries must keep working exactly as before.

Right now every remote check in the entry code comes down to IsFtpEntry, which is a case-sensitive startsWith on FtpPrefix. StoredListProblem treats a pair side as remote only when IsFtpEntry holds and the "/..." plus separator sits past the length of FtpPrefix. FormatFtpEntry refuses any server that does not start with "ftp://" or that is nothing but the prefix. ParseFtpEntry cuts FtpPrefix.size() characters from the front to get Server. EntryDisplayText hands an entry to ftpDisplayText when IsFtpEntry holds or the entry contains a separator. All of these assume one fixed prefix length, so an "sftp://" entry fails the check, and a parse that skipped six characters would leave a stray "/" at the start of the host.

I'll make the scheme a value in its own right: an enum with Ftp, Ftps and Sftp, a RemotePrefix lookup, and EntryScheme, which returns the scheme whose prefix the text starts with. IsRemoteEntry then asks whether EntryScheme found one. I keep IsFtpEntry, and its header comment says it matches "ftp://" only. Probably some callers need plain FTP specifically, so I won't widen it quietly. Each caller that means "any server" moves over to IsRemoteEntry or EntryScheme. No prefix is a prefix of another, because "ftp://" and "ftps://" differ at the fourth character, so the order EntryScheme tries them in doesn't matter. Matching stays case-sensitive, as it is now.

Every length calculation uses RemotePrefix(*scheme).size() in place of FtpPrefix.size(). In StoredListProblem the remote test needs a scheme, and the separator position must be past that scheme's prefix. The local test now excludes any remote entry. The damage message says "a server entry" instead of "an FTP server entry". FormatFtpEntry rejects a missing scheme or a bare prefix, and its message lists "ftp://", "ftps://" and "sftp://". ParseFtpEntry records the scheme in a new FtpEntry::Scheme field and uses that scheme's prefix when slicing both head and rest. When no prefix is present it falls back to Ftp, which matches the old behaviour of skipping FtpPrefix.size() regardless. Server stays prefix-free so that comparisons and display don't change.

The remote operations still need to know the scheme, and they take a single server string. So I'm adding FtpEntry::serverText(). It returns the bare host for plain FTP, as today, and the prefix plus the host for the secure schemes. The connection code's ParseFtpServer then reads the prefix back with EntryScheme. The connection test does the same split: it strips "ftp://" only for plain FTP and passes ftps/sftp text as typed. The other callers that build server strings from a parsed entry, and anything else that still tests IsFtpEntry where it means any remote side, still need a look.

Edge cases. A bare "sftp://" must be refused by FormatFtpEntry, and a StoredListProblem entry like "sftp:///...@!@" must count as damaged, because the separator index has to be strictly greater than the prefix length. Entries marked "(MASTER) " are stripped first, as before, so they get the same scheme handling. An entry with no recognised prefix but containing separators still goes to ftpDisplayText.

Tests should round-trip FormatFtpEntry and ParseFtpEntry for each scheme, checking Server, User, Password, Folder and Scheme. They should check that serverText() gives the bare host for FTP and the prefixed host otherwise. StoredListProblem should accept ftps and sftp pair sides, reject them in excepted-folder lists, and reject bare-prefix entries. FormatFtpEntry's refusal message should be checked, and old ftp:// entries should be shown to parse unchanged.